Stored lists and tables, such as the coordinate-reference list and the CSV data lists, read their bytes as code page 1251 unless they begin with a UTF-8 mark. A file saved as UTF-8 by a text editor, without a mark, therefore loads as mojibake ("Р—РѕРЅР°" instead of "Зона"). UTF-16/UTF-32 files, and files that carry a UTF-8 mark but hold broken bytes, load silently as garbage. Unmarked well-formed UTF-8 should read as UTF-8. The other two kinds should be refused with a clear Russian message. Whatever the program writes must still read back exactly as it was.

Today the only rule is the one the old CsvBytesToText test pins: after the EF BB BF mark the bytes are UTF-8, otherwise they are 1251, even when they would also be valid UTF-8. The writer, Utf8ToAnsiOrMarkedUtf8, converts to 1251 and falls back to marked UTF-8 only when AnsiToUtf8 of those bytes differs from the text. That means a character 1251 lacks. Once the reader starts treating unmarked valid UTF-8 as UTF-8, this check is no longer enough. Some 1251 texts happen to be well-formed UTF-8: "В°" is the bytes C2 B0. Others start with "яю" or "юя", which are FF FE and FE FF and look like UTF-16 marks.

I want one reading rule, used by every loader. A UTF-8 mark decides. Well-formed bytes after it are UTF-8, and broken bytes after it are a fault, not a silent fallback. A leading FF FE, FE FF, or 00 00 FE FF is refused. FF FE also covers UTF-32 little-endian, which starts with the UTF-16 little-endian mark. Anything else is UTF-8 if valid, else 1251.

I'll give this rule a non-throwing form that returns a fault code, so TryLoadFromStream can turn it into a TFunctionResult message. I'll also give it a throwing form that raises EConvertError. The two fault messages live in one place so every caller words them the same. The writer then checks itself with the reader: it keeps the 1251 bytes only if reading them back gives the same text, and otherwise writes marked UTF-8. I prefer this to listing the bad cases in the writer, because any later change to the reader cannot leave the two out of step.

Other code has to follow. CsvBytesToText and its test give way to the new rule. The CSV data-list test case that expected "РЎ" from D0 A1 becomes an unmarked-UTF-8 case. The coordinate-reference list and the data-list loaders need cases showing that a UTF-16 file and a broken mark add no rows and report the message. I still need to check every other caller of the old helper.

The code-page tests should pin several things:
- the marked and unmarked UTF-8 cases
- plain 1251
- ASCII and the empty string
- the broken mark
- all four Unicode marks, including the two holding zero bytes, built with explicit lengths
- that the output string stays untouched on a fault
- that the throwing form throws
- the exact message text

For the writer, the tests should cover "Зона 1" and "plain" staying unmarked, while "В°", "яюза" and "Zone ✓" get the mark, and all of them read back as they were.